The world has nowhere to keep its vehicle joints and no island-solver workspace of its own. Today the header only carries a placeholder comment for a vehicle list. The world should own a vehicle-joint set, stepped by the solver at its own rate before the main pass, and a solver workspace. These need a clean create and teardown, so vehicles and island solving have a home.

Right now dgWorld keeps m_vehicleWorkList, the compound contact path's tree keyed by body address, plus a dangling comment about a vehicle list that is never declared. The only solver scratch is m_solverWorkspace, a raw block of kMinWorkspaceBodies body pointers. I am adding a dgVehicleSet member by value, so its header has to be included. The island solver is only forward-declared as a struct pointer, m_solver, which keeps dgConstraintSolver.h out of this header. Making the solver a pointer rather than a value lets creation fail. The comment should say that when m_solver is null, no island is solved. The solver code still needs checking to confirm it honours that.

The constructor in the source file sets m_solver through dgConstraintSolverCreate. The destructor destroys it and clears it, and empties m_vehicleSet's entries next to the vehicle work list. The set stays empty until vehicle joints register, so sub-steps never run. Tests should cover an empty set doing nothing, a failed solver allocation skipping the island solve, and teardown leaving nothing behind.